The policy tests for installation records have no test where the install folder is itself a drive's root. A repair that resolves a recorded file copy should treat the files in the install folder as the installation's own and remove them. That should hold just as well when the folder is something like "C:\". Root paths behave differently from ordinary folders, for example in how their parent is worked out, so this case needs its own test. The test should show that a file copied there is deleted on undo.

The test for a new parent in a drive's root already finds the system drive root inline. It asks PathService for DIR_WINDOWS and keeps the first three characters of that path. A second test needs the same root, so I'll move that into a small helper, SystemDriveRoot, built on the existing ShellFolder helper with base::DIR_WINDOWS. The old test then calls the helper instead of repeating the substring logic. Taking the first three characters assumes a drive-letter path like "C:\". Both tests keep the ASSERT_EQ(root, root.DirName()) check, which confirms that the value really is a root before anything is placed there.

The new test plants a file directly in the root. Its name is made unique with the current process id so that parallel runs or leftovers do not clash. The test then builds an InstallationRecordPolicy with the root as the install folder, kVersion, and the flag set to false, using the fixture's resolver. It repairs a record that holds a RecordFileCopy of that file and expects the repair to succeed and the file to read as kMissing afterwards. That pins down the real risk: code that takes a parent or checks containment might treat the root as an edge case and refuse or skip the file. The expected result is the same as for any install folder.

Writing into the system drive root needs enough rights. The existing root test already creates a folder there, so this fixture probably runs with those rights. If the repair fails, the planted file may be left behind. Once the test passes, the file is gone.